Deaths that a reader works out on its own, such as the re-release's localised obituaries, do not reliably reach the kill tables today. Everything goes in as plain print text. Once the message log is full, kills are found only by matching phrases against the players known at that moment. A death whose victim, killer and weapon the reader already knows should be kept in the log as it stands and counted past the log's limits. Its players should stay the right ones when slots are renamed. A death whose player was lost to a full table should count nothing, so the kill matrix is not wrong.

Today `TableWriter::addLogRecord` cleans each print to 7-bit text and keeps it while the log has room. Past the log's limits it looks only at obituaries, passing them to `UnkeptKills::add`. That function gathers them in small batches, analyses each batch against the players known at that point, and keeps the counts in `m_counts` until `addTo` adds them, saturating, to the kept log's KillMatrix. When a player config string gives an occupied slot a new name, the slot's earlier identity moves to the first free slot. A reader that has already resolved a death has no way to pass on what it knows. The phrase analysis would have to guess it again from text, and that probably fails for localised prints.

I'll add a `ResolvedDeath` (victim, killer, and the killer's weapon for a kill of another player, with the victim's own slot as killer for a self-kill) and a `TableWriter::addResolvedDeath` that takes it with the text. Sending these through the batch analysis would throw the resolution away. So `UnkeptKills` gets its own `m_resolved` KillMatrix filled by `addResolved`, with `m_anyResolved` to skip work when nothing was resolved. I keep these counts apart from `m_counts` because only resolved slots have to follow an identity when it moves. The batch counts were already analysed against the table as it stood, so `moveResolved(from, to)` shifts only the resolved counts. The cleaning and room check move into a shared `cleanText` so both entry points treat text the same way.

The hard cases are renames and full tables. Kept records that carry resolved slots must follow moves as well. That is probably why the MessageLog copy now carries every field of a record, not just killer and victim. When a full table takes an identity from a slot, earlier records that named it can no longer be trusted. `m_lostUpTo` remembers, by slot, how many records (1..n) named the identity that was taken, and `m_identityLost` flags that `dropLostResolved` has work to do. `m_resolvedKept` tracks the resolved records kept so far. The array is sized `kMaxSlots + 1`, and I still need to check how its index lines up with the slots.

Tests should check several things. A resolved death should be kept with its text cleaned, as `cleanText` does for every print. Past the log's limits it should still land in the kill matrix, saturating. A rename between the death and the end of the read should credit the player's new slot, both in the kept log and in the unkept counts. A death naming an identity lost to a full table should count nothing. A copied log should keep every record field.